The boot repair only runs as a thread. It takes ownership of its parameters, marks the partition active on MBR disks as part of the same run, and reports its result only as a kind-2 event whose number has to be decoded again. The repair is moving to separate steps, one for the boot files and one for activation, so this shape no longer fits. The boot repair should be a plain call. It should place the boot file set, point the stores at the destination, and return its result directly, with activation left to the caller. The parameters should lose the fields that only the threads needed.

Today `ChangeBcdThread` takes a `std::unique_ptr<RepairParams>` and an `EventSink`. It finds the program folder and stages the boot file set in a temporary folder. It gathers and places the set and deletes the staging folder. On an MBR disk it then calls `ActivateBootPartition`, resets `params`, and posts one event of kind `kEventBootRepair` with the result as its value. The reader decodes that number back through `BootRepairResultOf`, which folds any unknown number into `kNoProgramFolder`. `RepairParams` carries `sender` and `imagePath` for the events. It also carries `sourceLetter` and `destinationLetter`, which the disk check hands to the registry fix-up.

The repair is being split into steps, and the test helper speaks of the course's "boot files" and "activation" steps. For that, placing the files and activating the partition have to be separate things a caller can run and order. The thread wrapper, the event, and the ownership handoff only existed to carry one result back to a page. A synchronous function that takes `const RepairParams&` and returns `BootRepairResult` gives each step its result directly. With that, `BootRepairResultOf` and its guard against stray numbers have no use. I could keep the thread and just drop the activation from it. But then every caller would still go through an event queue to learn one value, and the tests would still need a worker thread and a queue.

The new function returns `kNoProgramFolder` early when no directory is known. It returns `kFilesNotCopied` when the staging folder cannot be made or a file is not gathered, though what was gathered is still placed. Otherwise it returns whatever placing the files reports, which may be `kStoresNotSet`. The "Change BCD finish!" log line should still be written on every path after the program-folder check. The rule that used to decide between a missing-files failure and `kActivateFailed` now belongs to whoever calls activation. The old code tried to activate even after `kFilesNotCopied` and kept that result. A caller now chooses this itself. The test helper activates only after `kOk` or `kStoresNotSet`.

The header no longer needs `<memory>` or the events header. The disk check is losing its registry fix-up and its thread as well, so the letter fields, `imagePath`, and `sender` can all go. Where the registry fix-up now gets its letters still needs a look. The implementation file, the disk check header, and whatever code ran the chain all have to follow. The repair-steps code is probably the new caller.

The tests should stop spinning a thread and reading a queue. They should call the function, then activate on MBR the way the steps do. They should pin that a healthy MBR disk yields `kOk`, ends up with exactly the boot partition bootable, and has its stores pointing at the destination. A logical boot partition should still get the files but end as `kActivateFailed`, with sector zero checked against its earlier contents.